While the echo's mix sits below the bypass threshold, every echo parameter change resets the effect. Each reset zero-fills both full delay lines, and this happens under the lock the audio thread waits on. A user moving a knob with the echo effectively off keeps paying for that fill, and the audio thread keeps waiting on it. Lines that are already silent should not be cleared again. Bypass must still pass the signal untouched, and raising the mix must still start from silent lines every time.

Right now ColorEcho::reset() always runs std::fill over leftLine and rightLine, then zeroes the low-pass state and position. With a mix held near zero, each parameter change ends in reset, and that happens under the lock the audio thread waits on. So a burst of changes means a burst of full-length fills. Most of them are wasted, because after the first clear nothing writes to the lines until processing resumes in earnest.

My plan is a linesWritten flag next to position. process() sets it to true just before processChannel runs, and reset() only fills the lines and clears the flag when it is set. prepare() assigns fresh zeroed buffers when the length changes, so it clears the flag there too. I will keep zeroing the low-pass state and position on every reset, since that is cheap and has to stay exact. I prefer this over a dirty range or moving the clear off the locked path. It keeps the audio-side cost at one store per block and leaves the meaning of reset unchanged. The one rule that matters is that the flag must never be false while the lines hold samples. Setting it before any line writes, rather than after, keeps that rule.

The existing test already checks the bypass and the silent restart, but only once. I will turn it into two rounds. Each round fills the lines with noise and applies several sub-threshold updates with slightly varying values, so repeated resets happen. It then checks that the signal passes untouched and that 88200 samples of silence come back silent. The second round is the real guard: lines filled after a clear must be cleared again, so a flag left stale would show up there.